There is currently no way to choose how large the pictures are in the web outputs: web pages, ZIP, MHT, CHM and catalogs. Users who mail a catalog can end up with an attachment that most mail servers reject. Users want to pick a picture size (original, fit for web, fit for mail) where they already set up output. That means the page settings dialog and the output menu. The choice should be remembered as a program-wide option, not a per-page setting.

Today the page settings dialog offers the table of page values, the output kind, the Catalog language combo and a "save as default" checkbox, the last two on one options row. It has nothing for picture size. The sizing choices already exist in the output code, in WebPictures with PictureSizingChoices() giving a caption and a hint for each. I add a pictureSize_ combo to the same row after the language, separated by spacing. I fill it from PictureSizingChoices() so the captions and per-item tooltips (the hints) match whatever the output menu shows, rather than hard-coding the three names. The combo's own tooltip has to make clear that this is the program's setting for all pages, not part of the page form. Otherwise "save as default" would appear to cover it.

The dialog deliberately stays passive. It doesn't read or write the option itself. It only exposes PictureSize(), and the caller probably presets it with setCurrentText from the current sizing. After acceptance the caller maps the text back with PictureSizingNamed and applies it only if it changed. Cancelling should leave the sizing alone. A test should check that the combo lists exactly the choices' captions in order with their hints as item tooltips. It should also check that accepting with a different caption changes the remembered sizing, while cancelling does not.